The script-runner test that checks keys and buttons reach the device does not state its own dependencies or element types. It relies on headers it never includes and on a mixed list of key codes. It should build cleanly and stand on its own under stricter compiler and lint checks.

The test in `KeysAndButtonsReachTheDeviceAsInput` loops over `{VK_CONTROL, 'N', VK_APP1, VK_UP}`. It then asks `Session().Device().Input().KeyState(key)` for each entry. The list mixes a character literal with the `VK_*` names, which probably have a different type. Whether the braced list deduces a single element type therefore depends on how those names happen to be declared. I spell each entry as `int{...}`, so the list is plainly of `int`, and a key code that cannot fit in `int` becomes a compile error rather than a silent conversion. The loop variable also becomes `const int`, because it is never modified.

The test uses the key constants and the device's input interface, but it gets them only indirectly through other headers. I include `platform/Input.h` and `platform/sim/InputRouter.h` directly. That way the test keeps building if those indirect includes change.

The test's behaviour stays the same. Every listed key must still report a `KeyState` of at least zero after the script finishes.